Instances created by name through the class registry and handed to a caller (the CLI's run, params and register commands, the table lookup for a register class) are freed as plain objects. Their DataModuleDestroy handler never runs, so cleanup a class does there, such as a process freeing registers it created, is skipped. Inside the registry this works only because the release helper calls the handler by hand. Any instance the caller owns should run its destroy handler when freed, exactly as framework-owned instances do. That includes one that turns out not to be of the class the caller expected.

Right now nCriarInstancia returns a std::unique_ptr<TnDataModule>. The registry's own instances keep that same pointer type. DestroyDMs go through Liberar, which calls DataModuleDestroy and then resets; LiberarSe collects the pointers first and DestruirTodosDM takes each one off the list, and both hand each one to Liberar. So the destroy step lives in one helper and not in the ownership type. Anything that escapes the registry loses that step. CriarProcesso even casts, releases and rewraps into a unique_ptr<TnDMPowerParam>, and in that shape the handler can never run.

I want the destroy step inside the pointer. I'll add a deleter, TnLiberarDM, that calls DataModuleDestroy and then deletes, plus an alias TnDMPtr<T>. I'll use that alias for TInstancia::Objeto, for the collection vector in LiberarSe, for the temporary in DestruirTodosDM, and for nCriarInstancia's return. Liberar then only resets. I'll keep it, because its point is to destroy outside the list while the list is already consistent. The factory still produces a unique_ptr, so I'll release its result into the new pointer. I'm leaving nCriarObjeto as a plain owner and will document that. Callers that down-cast need a helper, nComoClasse. It moves ownership only when the dynamic_cast succeeds. Otherwise the incoming pointer is destroyed normally, handler included, and the helper returns empty. That removes the manual release dance in CriarProcesso and the raw cast in the register command. Callers in the other files switch to the new type. Any I can't see still need a look.

A test should create an instance by name in a scope and check the events read "create" then "destroy". It should check that a failed nComoClasse still ends in a destroy. It should also check that casting a subclass instance to its base keeps the real class.